A document whose element has more attributes than the library check accepts is reported as an error, as if it were not well-formed. That is wrong: it is a bound on the checker, not a fault in the document. Such a document should be judged valid. It should carry only a warning that the library did not read it and that the program's own reader checked it, matching how deep nesting is already handled.

Today `WellFormednessCheck::check` treats two of its own limits differently. When libxml2 hits its depth limit, `collect` sets `stoppedAtDepthLimit`. `libraryDiagnostics` then adds a warning with a fixed nesting message, and the document stays valid. But when `hasElementWithMoreAttributesThan` fires, the check pushes the `tooManyAttributes()` description into `findings`, which makes it an error. A document with 20,000 attributes on one element is well-formed XML, so that verdict is false. I could add a second boolean next to `stoppedAtDepthLimit`. But then `libraryDiagnostics` would need one branch and one message per limit. Instead I'll replace the flag with an optional string, `stoppedShort`, that carries the reason. The depth path sets the nesting sentence and the attribute path names `maximumAttributesPerElement`. The diagnostic appends one shared sentence, "Only the program's own reader checked the rest.", and marks it as a warning. The fallback "not well-formed" finding must now test `!verdict.stoppedShort`.

The test should cover both cases, deep nesting and a wide element. Each must come out valid, with exactly one warning that contains that shared sentence. Each must still be rejected when broken: truncated nesting, or a stray "<" after the wide element. That shows the reader still checks what the library skipped.